Pressing the print button on the card page should open the print dialog for the cards from the current record on, in the main list's current sort. Today the card page hands its print button out for the reports side to wire up. The card page should ask for the dialog itself, with what it knows.

At present the card page exposes BitBtn46 through printButton(), so its command is wired from outside. That couples reports code to a card widget, and the dialog then has to work out the record and sort on its own. I want the card page to connect BitBtn46 like its other buttons. Its handler should gather the current record's indexUn and Reference, the sort field from MainListSortColumn, that field's title, and the record's value of it. It then emits these four values in a signal that AppWindows routes to form6's openFor. Because the values are taken when the button is pressed, the dialog keeps the starting record as it was when it opened. When there is no current record, currentOrEmpty supplies empty values.

TForm6 now takes the main window by reference, because it asks it for captions and runs commands through it. Its construction in AppWindows therefore passes form rather than &form. form10 changes the same way, and its constructor still needs a look. A test should press the card's print button and check that the dialog opens showing the sort title and the record's value.